Data directories created by earlier versions have the payment QR code option turned off for forms 22 and 25, even though new catalogues ship with it on. Existing users should get it switched on once when the catalogue opens. A clerk who later turns it off must keep it off.

Today wypelnijKatalogDrukow fills the druki table only when the catalogue is first created. An existing file keeps its old rows, so Opcja_3 stays 0 on forms 22 and 25. Comparing against the shipped values at every open would undo a clerk's deliberate choice. So I need a one-time step, and I record it in the druki file's own user_version pragma rather than a separate marker table. I read PRAGMA druki.user_version and return early if it is already at the catalogue version, currently 1. Otherwise I finish the query and, inside a Transakcja, update the two IDs and bump the version. That way a failure leaves neither half applied. The early return also covers a new catalogue once it carries the mark, though whether a freshly created file gets that mark set still needs a look.

Polaczenie::otworz has to call this after opening, and only when the Druki table is among the tables opened. The call goes in after the existing steps have succeeded, and its result feeds into ok. KatalogDrukow then needs Baza.h for the transaction helper. A test should check that a new catalogue reads 1, 0, 1, 0 for IDs 22, 23, 25 and 26. It should then zero the option and the version, reopen, and get the same values back. Finally it should turn 22 off, reopen again, and confirm that 22 stays 0.